The stderr-tail test is flaky on slow machines. Its wait loop stops as soon as the captured tail reaches full size, but by then the drainer may not have read the engine's final output yet. The test should wait for the real end of stderr before checking the tail.

Today, StderrKeepsOnlyItsTail drains stdout and then polls engine_stderr_tail every 5 ms. It stops once the tail is at least kStderrTailBytes long or kWaitDeadline passes. On a fast machine the tail only fills near the end of the run, so "full" and "done" happen together. On a slow machine the stdout end arrives first, and the ring fills long before the drainer has consumed the rest of stderr. The loop then exits with an older window, and later assertions about the tail's contents fail.

A size check can never tell a full-but-stale ring from the final one. The condition should also require that the tail ends with the engine's last byte. The engine's last byte is 39999 % 10, which is '9'. Checking tail.back() is only safe because the size test runs first and short-circuits, so an empty string is never read. The deadline still bounds the loop. I'll update the comment to explain why the wait looks for the trailing '9'.